Queries can only be run as literal SQL text. The coming results features (learners, tests, answers, filters by date, learner or list) need to pass user-supplied values such as names and account logins without pasting them into the text. Failures also need to say whether the database was busy or read-only, so callers can react. Changing the lock wait time on an open connection should also take effect immediately.

Today `Query` carries only a text, and `DataSet::load` takes just a SQL string that it hands to `run`. That function prepares and executes in one condition and offers no way to bind anything. `setBusyTimeout` only stores the number, and the header comment says it applies from the next open. Every failure that `run` meets becomes an `EDatabaseError` built from the provider's text alone. I give `Query` a list of values for the "?" places. They travel apart from the text and are passed through `load` and `execSQL` into `run`, which binds them in order after a successful prepare. That keeps the existing prepare check in its own step. `setSQL` clears the values, so a text reused with a different statement does not keep stale bindings. `Table::open` passes an empty list. For errors I expose `raiseDatabaseError` in the header so other code can throw the same classified error. It reads the native code's low byte and sorts busy and locked apart from read-only. A non-numeric code counts as other. `setBusyTimeout` runs the pragma at once when connected, and a getter is added.

Tests should pin down three things. Bound values arrive intact even when they contain quotes. `setSQL` drops the earlier values. A lock held by a second connection raises the busy cause.